The four-way Keccak code has a backend setting that includes avx512, but choosing it gains nothing: any non-scalar backend falls through to the AVX2 kernels. On processors with AVX-512 we want the four-stream permutation, absorb and squeeze to run on AVX-512 kernels when that backend is active, and to keep using AVX2 when the AVX2 backend is selected. Output must stay byte-for-byte identical on every path. The tests should cover the new path and skip it cleanly on machines that lack AVX-512, the same way the AVX2 path is skipped.

Today the dispatch rests on use_avx2(), which returns true whenever active_backend() is anything other than Backend::scalar. The comment on it says plainly that the avx2 and avx512 paths share the AVX2 kernels. So KeccakF1600_StatePermute4x, absorb4 and squeeze4 all send the avx512 backend to the _avx2 functions. The header now declares _avx512 counterparts for the permute, absorb and squeeze, guarded by TAVIK_FIPS202X4_AVX512. What is missing is routing to them.

I'll add use_avx512(), true only when active_backend() == Backend::avx512, and narrow use_avx2() to an exact match on Backend::avx2. Each of the three dispatch points gets an avx512 branch before the AVX2 branch, inside its own #if so builds without the macro compile as they do now. I could have kept the "not scalar" test and just checked avx512 first. Exact equality is better because each predicate then means exactly one backend, and a backend added later will not land on AVX2 by accident. The tradeoff is that an unknown backend value now drops to the portable code, which is still correct. The header's contract says the avx512 functions must only run when backend_available(Backend::avx512) holds. I'm assuming the backend selection already enforces that when active_backend() reports avx512, but that still needs a check.

The test's Path struct moves from a bool needs_avx2 to a Backend value. Skipping then becomes a backend_available check on that value, and an "avx512" entry is added to the parameterized paths so it runs the same known-answer and stream-equality checks as the other paths. The header also declares an eight-state KeccakF1600_StatePermute8x_avx512. Its test should permute eight interleaved states, starting from zeros and from random states, twice in a row. It should compare every lane with the step-by-step reference permutation, and skip when AVX-512 is absent.